Report layouts can now carry barcode objects (Code 128 and others), but the benchmark tool has no way to show what drawing a barcode on every row costs. A pharmacy printing labels or patient lists with a code per row needs to know whether barcodes slow page output noticeably. I want the benchmark to gain a scenario, selectable as report-pdf-barcode and also run when no scenario is named. It should print the per-page time for the same patient report with and without a Code 128 barcode on each row, and the ratio of the two.

Today the benchmark file has one report scenario, runReportPdf. It takes a template path, lays out pages, writes them to PDF, and prints pages per second, resident memory growth and a comparison with raw drawing. Nothing isolates the cost of a single object type. Barcode drawing is new in the layout loader and probably the most expensive thing a band can hold, so it needs its own measurement.

The cleanest comparison is two layouts that differ only in the barcode element. I'll build the layout XML inline instead of using a template file. The master data band shows surname and first name, the street address, the suburb and the phone number, and leaves a %1 placeholder. The plain run fills that placeholder with nothing, and the coded run fills it with a code128 barcode whose text is "RX" followed by the patient id. The quotes inside the attribute have to be written as &quot; entities. The tests currently build layouts from text by loading a QBuffer into TReportLayout::Load. I'll do the same here with a QBuffer, using the one-argument Load. That avoids pulling test helpers into the bench.

The query takes up to 2000 patients ordered by surname, from which the band's text fields are filled. Timing covers WriteReportPdf only, not loading the layout or building the engine. For each of three runs I make a fresh TReportEngine, bind the dataset, time the write, and divide by the page count. std::max(pages, 1) guards against an empty table. I sort the three results and take the middle one. The median of three is a cheap way to damp a cold first run without making the benchmark slow. Both PDFs go into a QTemporaryDir so nothing is left behind. The printed line reports the page count, the two milliseconds-per-page figures, and the ratio, which is guarded against a zero plain time. I flush stdout afterwards, as the existing scenario does.

Other pieces need to change too. The header needs the declaration. main's usage text needs the new name. The unknown-scenario check has to accept report-pdf-barcode the way it already special-cases report-pdf. The scenario runs when the list is empty or names it. I need QBuffer and algorithm includes for the buffer and for std::sort and std::max. If the engine needs the bound query rewound between runs, I should check that it resets the dataset itself. The existing report scenario already reuses queries, so it probably does.

This is a benchmark, so no assertion fits. What matters is that both runs produce the same page count. The barcode sits beside the text within the 27.5 mm band, so it shouldn't change pagination. That keeps the ratio a fair per-page cost.